Each checkout page handles a settle whose outcome is unknown in its own way. Each one locks its own inputs, refuses close with its own copy of the message, and decides alone when a deferred resend counts as landed. The result is uneven behaviour across sales pages. These pages should share one posting model. While the outcome is unknown, inputs stay locked as sent and closing stays refused. A settle found booked, even one found late, must still produce its receipt.

Today the sale document page (TJShangPinXiaoFeiGuanLi) builds its CheckoutPosting on itself and overrides mayClose. Its own lockInputs toggles a fixed set of widgets and sets a close-refused property with a pending-outcome message. It also listens to onSettled, where it either pays or unlocks and warns. The quick-sale form and the debt window carry near-identical copies of this. I want the checkout to be the checkout's side of the page's own posting. I construct checkout_ on the page's posting_, declare the locked widgets as the layout's carried set, and react only to onBooked. From there I call paid when the booked DanHao matches sent_.

So the header drops the mayClose override and lockInputs, and SpeedButton1Click's resend check asks checkout_.open(). Tests should pin down several cases. Closing must be refused while an attempt is open. The carried widgets must stay disabled until the outcome is settled. A late booking with a different DanHao must not trigger paid. A resend must go out as the original sent_.